Every text parameter bound through the connection's one-call helpers (`execute`, `query_first_row`, `query_exists`) is copied by SQLite during binding, even though the caller's strings already live for the whole call and the kept statement is reset before the call returns. For workloads that bind large or many texts, this means an extra allocation and copy on every call for nothing. These helpers should let SQLite read the caller's text bytes directly. A statement's own public `bind` must keep its current copying behaviour, because its bound values can outlive the caller's strings.

Right now `Statement::bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text`, so SQLite makes its own copy of each text parameter. `Param` only views its bytes, and copying is what makes the public `bind` sound: the caller's string only has to last for the bind call. The connection helpers use the same path. Each one finds a kept statement, wraps it in `KeptUse`, binds, steps and returns. Going by its comment, `KeptUse` resets the statement when its use ends so that it holds no bound values. In that flow the caller's params span outlives every step, so the copy buys nothing.

I want SQLite to read text in place (`SQLITE_STATIC`) only where that lifetime guarantee actually holds. I don't want to flip the public `bind` to static, because a user who binds and then steps later would be reading freed memory. So I'm adding a private overload that takes a `Texts` choice of `Copied` or `InPlace`. The public `bind(params)` forwards to it with `Copied`. `Connection` is already a friend of `Statement`, so it can call the private overload without widening the API. Choosing per call is better than a per-statement flag, because a kept statement's safety depends on how it is used, not on what it is. The three helpers in this file switch to `InPlace`. Any other helper that binds a kept statement probably deserves the same look.

The hard part is the invariant. In-place reading is only correct if the bindings are cleared before the caller's strings die. So I need to confirm that `KeptUse`'s destructor really clears bindings and not just resets the statement. `sqlite3_reset` does not clear bindings; that takes `sqlite3_clear_bindings`. I need to check what `KeptUse` actually calls. I'll widen the comments on `KeptUse`, on `Param` and on the new enum so the contract is stated where a future caller will look. The error paths are unchanged: the parameter-count check still comes before any binding, the `SQLITE_TOOBIG` check still comes before its own text is bound, and a bind failure returns with `KeptUse` still cleaning up.

Tests should cover three things. First, execute and query a text whose source string is a temporary that dies right after the call, and confirm the stored and matched values are correct. Second, after a helper call, reuse the same kept SQL with different texts and confirm that no stale value leaks across calls. Third, confirm that the public `Statement::bind` still copies: bind a string, destroy it, then step and check the value. Running the tests under a sanitizer would catch any read after free.